The library can encode a GEM image only from pixels the caller already holds in memory, as RGB rows or palette indices. The gemenc program, meanwhile, reads a whole PNM or PNG file itself and encodes it through its own path. So a library user cannot get exactly what gemenc writes from a file, and the two paths can drift apart. The library should take a whole PNM file (any kind, raw or plain) or a PNG file through a read callback, tell the two apart by the PNG signature, and produce the same bytes gemenc does. gemenc should then go through that entry point.

Today `encode` does several jobs in one body. It checks the pixel buffer and the write callback. It checks the options: planes from 0 to 8, true colour only with no planes chosen, pixel sizes at most 32767. It then builds a P6 head and wraps the caller's rows in a `pm_callbackinput` over `read_ppm`. Last, it reads that stream with `read_true_colour` or `read_picture` and writes the GEM image. The reading step assumes the stream is PNM. The gemenc driver meanwhile opens its own input, checks `png_signature_ahead`, picks `read_png_picture` for a PNG, and calls `write_gem` directly. The library has no way to do what gemenc does with a file.

The code already has the right seam. The memory entry points end with a `pm_input` built from a callback, and gemenc ends with a `pm_input` from a file. I will split `encode` in two. The options checks go into a helper that returns an empty string when the options can be met, or else the message. The reading and writing go into a function that takes any `pm_input`. That function chooses between PNG and PNM with the same expression gemenc uses today. The memory path keeps its buffer checks and then calls the shared part.

The new public `gemimg_encode_file` takes a read callback and a write callback. It refuses a null for either. It applies the same options check and passes a `pm_callbackinput(read, read_user)` to the shared function. I prefer this to keeping gemenc's inline reading beside a library copy of the same logic. With one path, the promise that this gives "exactly the GEM image gemenc writes" holds by construction.

Some edge cases need care. A PNG with true colour asked for goes to `read_png_picture` with the flag. A PNM with it goes to `read_true_colour`. The header comment on `pixel_width` and `pixel_height` should now say that 0 means the PNG's own pixel size when it gives one, and 372 otherwise, because the PNG reader supplies it. A nonzero option still overrides it. Allocation can fail both while the input is built and inside the shared function, so each layer catches `std::exception` and reports `GEMIMG_ERROR_MEMORY`. With the checks now in a helper, the memory path reports the same messages as before, just returned as a string instead of passed straight to `finish`.

Other code has to change too. gemimg.h needs the declaration, with `gemimg_read_fn` for the source. The gemenc driver should drop its own PNG and PNM choice. It should fill `gemimg_encode_options` from its flags, point the trace at its debug line writer, and call `gemimg_encode_file` through read and write adapters over its `pm_input` and output file. Those adapters probably belong in a shared driver streams header. gemenc's error path then has to map the library status and message to the program's messages; I still need to check that wording and exit codes stay the same.

Tests should pin down several things. For a PBM, a PGM, a plain PPM, and a palette and an RGB PNG, the file entry point's output should match gemenc's byte for byte. Null read or write callbacks should be refused. Planes of 9 or -1, true colour combined with planes, and a pixel size of 32768 should each give the same argument error from both entry points. A PNG that carries its own physical size should keep it when the options leave the size at 0, and lose it to an explicit size. The memory encoders should give identical output to what they give now.